In the find pane of an editor window, Escape does nothing. Return in the find field starts a search, but the only way to dismiss the pane is the mouse or a menu command, and the keyboard focus then has to be moved back to the text by hand. Pressing Escape with the focus anywhere in the pane should close it and put the focus back in the document text, as a find bar usually behaves. Return should keep its present meaning in the find field and nowhere else in the pane.

Today `TFindPane::Create` installs one `TFindButtonHandler` on the find field's control event target, listening for `kEventRawKeyDown`. `HandleEvent` reads the key code, ignores anything that is not `kReturnKeyCode`, and sends `kHICommandFindPaneFind` to the active non-floating window, falling back to the front non-floating window. Escape falls through unhandled, so nothing in the pane reacts to it.

The editor window is the one that knows how to hide the pane and hand the focus back to the text. So I add a new command, `kHICommandFindPaneClose`, which the window answers by calling `pane->CloseFindPane()`. The key handler only needs to send that command on Escape, to the same window it already targets for Return. That keeps the pane from reaching into the window's layout, and it reuses the routing the Return path already has.

Catching Escape only on the find field is not enough. The user may be in the replace field or on one of the option controls. Keyboard events that these controls do not consume should travel up the view hierarchy, so a second handler on `paneView` sees Escape from any of them. That handler must not also take Return, though. Return typed in another field of the pane should not start a search, because Return belongs to the find field. Rather than add a second handler class, I give `TFindButtonHandler` an `escapeOnly` flag, set it on the pane-level instance, and keep it false on the find field's instance. The find field's handler then takes both keys. When Escape is pressed there, it sets `result = noErr`, so the event probably stops there and the pane-level handler does not send a second close. The new handler is stored in `escapeHandler` and has to be released in `TFindPane::Release` next to `keyHandler`; otherwise it outlives the pane.

Other code also needs to ask whether the find pane currently holds the keyboard focus, for example to decide who receives a command or a keystroke. So I extend the find pane hooks with a function that answers this. The function returns false when the pane or its view is missing or hidden. It also returns false when the view has no window, or when some other non-floating window is active. A null active window is allowed. Otherwise it gets the window's keyboard focus and walks up the superviews to see whether `paneView` is an ancestor. If `GetKeyboardFocus` fails, the answer is false. The hooks table in `InstallFindPaneHooks` gains this entry, and the hooks struct elsewhere needs the matching field; that still needs a look.

Edge cases to keep in mind. If `paneView` is null, no pane-level handler is installed, and Escape then works only in the find field. If no window is active or in front, nothing is sent, but the handler still claims the key. Whether Escape also reaches other handlers after the pane closes depends on the event stopping at the handler that claims it.

Tests should pin down these cases. Escape in the find field sends the close command. Escape from another control inside the pane also closes it. Return in the find field still sends the find command. Return elsewhere in the pane sends nothing. The window's close command hides the pane and returns the focus to the text. The focus hook returns true only for a visible pane that holds the focus in the active window.